The code that models a connection-list row, its detail lines, the icon list and the cell image lookup still uses opaque names such as TMyRec, ProcInfoLine, TImageListEx and VTSGetImageIndex. These names say nothing about what the types hold or do, which makes the code and its tests hard to read. They should describe their role: one row of the connection table, one detail line, the list of icons. The behaviour of the table, its exports and its tests must stay exactly the same.

The cell-text tests build rows through a FullRecord helper. They declare every local as a TMyRec and pass its address to CellText along with the column index and the "not enabled" text. The type is the record behind one row of the connection table: PID, process name, protocol, addresses and so on. So I am renaming it to ConnectionRow, and this file changes only in its declarations. I am not adding a type alias for the old name, because an alias would let stale spellings linger. A clean rename makes the compiler show every use I still have to fix.

The rename reaches well past this test. Other places that need it include the view model's static probe used by ColumnOrdersRows, the export function and the JSON/CSV formatters, the ShownRows Keep callback, TintOf, the benchmarks, the traffic-sum tests and the comment on ConnectionEnds that points at the row's SocketId. The detail-line type becomes DetailsLine. The image-list class becomes IconList, and the cell image function becomes CellImageIndex. One test file declares its own Endpoint struct, which probably clashes with or confuses a real name, so I rename that local struct to TestEndpoint. Anything else left over, such as other helpers or UI code, I find by building and fixing the errors.

No behaviour should move. The existing cases are the check. Column 2 returns whatever not-enabled text is passed in. Column 9 is always empty. Out-of-range columns such as -1, 14 and 1000 give an empty string. A default row gives empty text in every field column. These tests keep their values and change only the type they spell, so if they still pass, the rename is purely mechanical.